The free helpers that build the copy messages and byte figures, such as FormatByteFigure, ShortageMessage, CopyAgainQuestion and the photo and video removal prompts, are spelled in PascalCase. Functions elsewhere in the copy code, such as existingFolderOf, copyFiles and hidePanel, start lower case. The helpers should follow that lower camelCase style so call sites read consistently and new code has one convention to follow. Behaviour and message text must not change.

The header declares message and figure helpers in the quelvarium namespace with upper-case initials. Their callers in HardDriveCopy already mix them with lower camelCase calls such as copyFiles and hidePanel, and sibling photo-copy helpers like HoldsCompletePhotoCopy, PhotoContentRoot, ForgetPhotoCopy, PhotoCopyItems, MarkPhotoCopyComplete and OverallPercent are being given the same treatment. This is a pure rename. I change the declarations here and the definitions together, and I leave every string literal exactly as it is. Then I update each call site in HardDriveCopy and the tests. Some lines get rewrapped, which changes only formatting.

One catch is in the test class. It has a private slot named shortageMessage. Once the free function takes that name, the member hides it inside the class, and the call fails to resolve. So the slot needs another name, something like shortageMessageCases. The existing QCOMPARE on the full CR LF text and the QVERIFY on the empty "You have:" figure for zero bytes already pin down that the output is unchanged. I will grep for other callers before building.